Importing a catalogue file wipes product values when a mapped column has an empty cell. A price list without codes clears every code, and a missing price becomes an empty one that sells at 0. Empty cells should leave the existing value alone.

In planRow, each value field is copied from the row whenever its column is mapped and the value differs from the product's. An empty cell in a mapped column therefore counts as a change and overwrites the stored code, price or stock with nothing. The rule I want is that the cell's content decides, not the mapping. An unmapped field presumably reads as empty too, so testing (read.*f.value).isEmpty() covers both cases, and the mapped() check can go. Tax rate is not a string field. It is currently applied when read.taxRate is truthy, so I test the trimmed TaxRate cell instead. A filled cell applies its rate even if that rate reads as false, and a blank cell keeps the product's rate.

The planImport header comment should say that an empty cell keeps the product's value. The import test's Cola row should leave stock empty and still count as unchanged, with the stored stock kept.